The generated file documentation says when a row file gets its rows only as free prose in the "written" text, such as "at every output step" or "at each phase end". Programs and tests that read the JSON documentation cannot reliably tell apart files written at every step, at NOUT-due steps, at phase ends, or once. Each row file's documentation should carry that rule in a fixed, machine-readable form, and non-row files should say plainly that no rule applies.

Today `row_file` builds a `file_doc` from a suffix, a title, a "holds" text, a "written" text and a row layout. The only hint of row timing is the `written` string, and it varies in wording. In this frame documentation the data, flux and ER files share `triple_written`, the window file says "at every output step", the store file says "at each phase end", and `spectrum_file` says "once, before phase 1". Nothing structured ties these to a rule. The JSON writer in `file_json` can only echo the prose.

I'll add a `row_rule` enum: none, every_step, nout, phase_end, once. It goes into `file_doc` with a default of none, so run-info, parameter and other non-row files need no edits. I'm making it an explicit argument to `row_file` rather than giving it a default parameter value, so every call site has to choose a rule and none can silently become "none". Parsing the rule out of `written` is also out, because the wording is meant for people and it differs. In this file the data, flux and ER files take nout, since `triple_written` describes the NOUT-due steps. The window file takes every_step, the store file phase_end, and the spectrum file once. Every other `row_file` caller has to be updated, and the two layout_doc programs that write at every step take every_step. The JSON gains a "rows" member: a quoted rule name, or null when the rule is none.

A test should check that each frame file's JSON reports the expected rule. It should show "NOUT" for the data, flux and ER files, "phase end" for the store file and "once" for the spectrum file. It should also check that run-info and parameter files report null. The remaining `row_file` callers in the project still need a look so that each one is given the right rule.